Nudge points in the slice views behave awkwardly. Pressing Escape in a view deletes the newest point in the whole list, even when another view placed it. Moving to another slice plane throws away the points that are not on the new plane, so going back loses work. Clicking the same spot twice never takes a point back. Each view should draw only the points it placed that lie on the plane it now shows, and Escape should remove only that view's newest visible point. Changing planes should hide points without deleting them, and clicking an existing point again should remove it.

Today SliceWindow holds a raw NudgePointList pointer (nudgePoints), its controller number (nudgeView) and a scoped connection to the list's SigChanged. It draws the points tagged with its own view number and repaints when the list changes. On Escape it pops the newest entry in the list, whatever view that entry came from. The view also keeps a second click on the same spot from becoming a new point. Changing planes goes through NudgePointList::KeepOnPlane, which erases every point off the new plane. That is why the current test expects the list to shrink to one entry after KeepOnPlane(0, 1, 0).

The root problem is that the list is the only state the view can see. It knows nothing about which plane is shown, so the only way to keep off-plane points out of the picture is to delete them. For the same reason, "undo" can only mean "the list's last entry". What I want is for the view to hold the study's StudyModel. The model owns the points and the shown planes, and it decides what a view sees. SetNudgePoints becomes SetModel(StudyModel*, int view). The view subscribes to the model's SigChanged and filters points by its own number and the shown plane. Escape is then sent to the model, which removes the newest point of that view on its shown plane. I could bolt plane tracking onto each SliceWindow, but then every view would have to learn plane changes separately and could drift from the others. One model that the views query keeps them consistent, and the picking and grey-window input can go through the same object. The contour distance helper in the slice window source probably moves into the model as ClosestContour, so findClosestContour becomes a thin call.

The repeated click now reaches the model rather than being dropped in the view. The model treats a click on an existing point as taking it back, so both the view's drawing and the panel see it removed. Shift with the right button still does not count as a right click.

Edge cases need care. Escape with no visible own points must return false, so the key falls through to other handlers. That has to hold both when the view has none at all and when its points exist but sit on a hidden plane. Escape must also leave a newer point from another view in place. With no model set, the view draws nothing and does not handle Escape. Lifetime matters as well: the model must outlive the views or be unset first, and StudyContainer's destructor must call SetModel(nullptr, -1) on xyView and yzView before tearing down. The test helper attachNudgeList becomes attachModel and wires the signal to model.Points(). The paint test that used a bare list switches to a StudyModel too.

The input tests should pin down the following. A right click outside the slice records nothing. Right clicks record alternative points in the expected order. A second click on the same spot is still recorded, and afterwards ClickedPoints holds only the first point. In the Escape test, add a point from view 0 after three of this view's points. Escape then drops the list from four points to three, the remaining newest point belongs to view 0, and the view draws only its first two points.

For the plane test, use a transposed view. Calling SetShownPlanes(1, 0, 0) should empty ClickedPoints but keep all three points in the list, and Escape should not be handled. Calling SetShownPlanes(0, 7, 0) should bring the four coordinates back. Finally, after SetModel(nullptr, -1), Escape should not be handled.